The test host's internals accessor lets the plug-in's entry points register a script, but they cannot unregister it and cannot see which window has the focus. The plug-in's detach path and its focus-gated keys need both through the same seam, so that unloading and window-focus behaviour can be exercised in tests.

HostInternals is the friend class through which the plug-in's imported entry points reach Host's private state. It already forwards registerScript, wait and the native-call sequence, and it exposes read-only state such as captureEnabled, tick and keyDown. Host now has a private unregisterScript(module) and a focus_ member of type Host::Focus, but the accessor offers neither. So the plug-in's scriptUnregister call on detach has no way through, and a keys check cannot tell whether the game window has the focus.

I am adding two one-line forwards that match the existing ones. unregisterScript goes beside registerScript under the seam. focus goes with the other read-only accessors, reading host_.focus_ directly the way captureEnabled does. Host itself keeps the checks: it throws on a module handle that is not the plug-in's, and it decrements registrations only when a script was set. The accessor adds no logic of its own.

Tests should pin down these cases: an unload after an unregister leaves registrations() at zero; an unload that keeps the registration fails at the next frame; and keys are ignored unless focus() is Game. Which code calls these two accessors still needs a look.